The display meters cost more CPU than they should. Every block, each sample is read twice: once to feed four separate true-peak detectors, one channel at a time, and again in a second loop that gathers the peak-history extremes. Metering only draws the editor's meters, so this overhead is hard to justify, especially at high sample rates and small buffers. I want the block peaks, the over-ceiling flag and the history entries to stay exactly what they are now, bit for bit. That includes mono blocks, delta listening and NaN samples. The work behind them should be cheaper.

Right now `DisplayMeters` keeps four `TruePeakDetector`s, for input left, input right, output left and output right. `measure` walks the block in chunks of `TruePeakDetector::maxPending`. For each channel it copies the samples into a float array, appends them to that channel's detector, asks `measureRunAsMeters` for readings and takes the largest into `blockInPeak` or `blockOutPeak`. Then a second loop walks the same range again. It rounds dry and metered samples to float once more and folds them into a `PeakHistoryEntry` accumulator until `samplesPerEntry` samples are gathered.

That costs two full passes over the block and two double-to-float roundings per sample. On top of that come four filter runs that each use SIMD only along time within one channel. The four channels are exactly the same work on different data, so they belong side by side in one 128-bit register. The meter should see one frame of four floats per sample and run its interpolation once for all of them. The `useWideLanes` option in the detector doesn't help here, because it still widens one channel across time. So I'm moving to a four-channel meter that takes interleaved frames (`nextFrames`, `read`) plus a `QuadLanes` type next to `StereoLanes`. The filter coefficients have to match the existing detector's exactly. For that I'm pulling the tap formula out into `TruePeakDetector::meterTap` so both can share it. `measureRunAsMeters`, its helpers and its test then have no users left, and they can go.

The new loop is a single pass. Per chunk it writes each frame to the meter and in the same step folds the frame into running highest and lowest `QuadLanes`, then calls `meter.read` for the chunk, which raises `blockPeaks`. The history state becomes `entryHighest`/`entryLowest`. An entry boundary can fall anywhere inside a chunk, so the inner loop has to split at `samplesPerEntry - entryCounter` and queue the entry mid-chunk. When it queues, it reduces the lanes to the old four fields: max of the two input highs, min of the two input lows, and the same for output. `publish` reduces `blockPeaks` the same way before converting to decibels and comparing against the ceiling.

Equivalence rests on a few details. Delta is still computed in double, as dry minus processed, before rounding, just as before. All extremes and readings start from +0. `larger`/`smaller` put the accumulator first, so a NaN in the new value never wins, which matches what `jmax`/`jmin` did against a running value. Because of that, the order of channels and samples doesn't change the result. A mono block used to touch only detectors 0 and 2 and only one channel's extremes. Now I point the right lane at the left pointers, so the same readings appear twice, and a max or min of a value with itself is that value. The idle right detectors used to keep zero state, but that never mattered in the reductions.

`clear` has to reset the meter state and both entry accumulators, and `beginBlock` must zero `blockPeaks`. The header loses `chunk`, so anything else referring to `DisplayMeters::chunk` still needs a look.

Tests should pin the new meter's readings against the per-channel `TruePeakDetector` sample-by-sample readings across the 48, 96 and 192 kHz factors. For `DisplayMeters`, they should compare block peaks and the queued history entries with the previous behaviour for stereo and mono blocks, for delta on and off, and for entry periods that straddle chunk and block boundaries. They should also check that a NaN sample doesn't change any peak or extreme.